Importing a large member file is slow. Every card date is tried against a long list of date formats, and the CSV reader builds each field one character at a time. Other per-row lookups are repeated too. Shops import files with many rows, so they wait. I want the import to be much faster without changing what it accepts. The date forms shops type and the quoted CSV fields that the export and Excel write must read exactly as before. Bad dates must still be refused with the same message. Tests should pin this down.

Today `parseDate` first tries `fromSerial` for spreadsheet serials. Failing that, it runs `QDateTime::fromString` against a list of formats. The list takes three separators (dash, slash, point), each with " H:m:s", " H:m" or no time, plus "yyyy年M月d日". It keeps the first valid result whose year is at least 1900. For a file with many rows, that is up to ten full Qt parses per date cell, and that cost is mostly wasted. The CSV reader's unquoted branch appends one character per loop turn. `lengthOf` rebuilds nothing but goes through `infoOf` and a string-keyed hash for every field of every row. `knownStatuses` builds a fresh list on every call.

I want to read the date by hand in one pass. That means a year of up to four digits, then month and day of up to two, with one separator used throughout, then an optional hour and minutes with optional seconds, and finally a range check on the result. Keeping `fromString` and trimming the format list would still leave several parses per cell, so I prefer the single scan. The risk is quietly accepting or refusing a different set of strings than before, so the tests matter more than the rewrite.

The edge cases to fix in place are these. The stored form "2024-03-05 09:30:05" should round-trip. "2024/3/5 9:30" should become 09:30:00. "2024.03.05" and "2024年3月5日" should become midnight. The Chinese form with " 18:00" should keep the time. The serial 45357.75 should give 2024-03-06 18:00:00. These must be refused: month 13, 30 February, a two-digit year like "24-3-5", mixed separators "2024-3/5", an hour with no minutes, and hour 24. A refusal must produce the exact problem text "办卡日期不是有效的日期：" followed by what was typed. The 30 February case means the parser has to check the real calendar and not just each field's range. The four-digit year is why the first part is capped differently from the rest.

For the CSV reader I want a plain field copied in one piece up to the next comma or line end, with the quoted path left as it is. The test writes a file with a UTF-8 BOM and CRLF endings. Its rows cover a quoted comma in a name, doubled quotes inside a plate, and a CRLF inside a quoted model. They also carry unquoted values with a leading apostrophe and a trailing empty field. The test expects "张,三", `京"A"1`, "轿\r\n车" and an empty model. It also expects "'-李四" and "'=B2" to be stored without the apostrophe, which is probably what the import already does for escaped formula-like cells. It expects two cards and no problems.

Alongside this, `lengthOf` should key its table by `Field` directly, built once from `fieldInfos()`. `knownStatuses` should return a static list. The check that skips blank rows should stop at the first visible character instead of trimming whole cells.

The tests go through `MemberImport::open`, `preview` and `run` with `Mode::RefuseFile`, then read `bkrq`, `xm`, `cphm` and `cx` back from hyda. That way the stored text is compared, not just the parser's return value.